The screenshot option always draws the plug-in's editor at its normal size. There is no way to check how the editor looks on HiDPI displays at 150% or 200%. I want to ask for a screenshot at scale 1, 1.5 or 2 from the command line, with 1 as the default. Any other value should be rejected with a clear message. Asking for a scale without also asking for a screenshot should be reported as a mistake rather than ignored.

Today ParseOptions accepts a fixed set of valued options. Anything that is neither a text option nor one of --format, --set, --block, --precision, --bench, --plot-scale or --levels is rejected as unknown. The screenshot path queries only IEditorSnapshot and calls saveEditorSnapshot with the file name, so nothing lets the caller pick a scale. I'll add --scale to the valued-option list and to the usage text. Rather than a float, I store it as an integer percentage, screenshotPercent, defaulting to 100. Comparisons stay exact, and the value maps straight onto a percent argument for the snapshot call. Parsing is a plain string match. "1" and "1.0" give 100, "1.5" gives 150, and "2" and "2.0" give 200. Everything else fails with "--scale must be 1, 1.5 or 2, got …". I don't reuse ParseLong the way --plot-scale does, because 1.5 isn't an integer.

After the loop, a non-default percent with an empty screenshot path fails with "--scale goes with --screenshot". One edge case is that "--scale 1" without --screenshot is accepted silently, since it equals the default. In Screenshot, a non-100 percent queries IEditorSnapshot2 and calls saveEditorSnapshotAtScale. The default keeps the old interface, so plug-ins that don't offer the new one still work at scale 1. Tests should pin down each accepted spelling, rejection of values like 3 or 1.25, and the error for --scale 2 without --screenshot.